When a player carries an item and a message box is open, clicking the box closes it, but the same click also reaches the room underneath. The room refuses the carried item again, and the same message reappears at once. The click that dismisses the box should belong to the box alone.

At the moment, CRoomBase::IsMouseOverPanel counts the mouse as over the panel only while it is inside the message box or over the panel area. OnHideClick hides the box during the GUI update. After that, when the room handles the same click, the box is no longer visible, so IsPointInside probably returns false. The room then treats the click as its own, refuses the carried key and shows the words again. I could try to reorder input handling between the GUI and the room, but that change would be wide. A smaller fix is to have CDialogMessage remember that its hide click took the click, and have IsMouseOverPanel honour that. The flag has to be cleared at the start of each CDialogSpyGamePanel::Update, before the GUI server runs, so it lasts exactly one frame of input.

The test should run the panel update before each room frame and carry the key. It shows "HELLO", lets the box settle until it is visible, then clicks on the box. It should check four things: the box is hidden, shown still holds only "HELLO", the key stays on the cursor, and no sound plays.